Today every caller that wants AES-NI has to ask the CPU itself and then choose among the separate hardware routines for ECB, CBC and CTR. This happens in the AES API functions and again in the generic symmetric engine, which also keeps its own one-block AES-NI adapter for the remaining modes. I want the hardware AES backend to accept any supported whole-block mode through one call, so that a single place decides between hardware and software. Then the API and the engine can stop duplicating those checks, and each mode behaves the same on either backend.

Right now the AES-NI file exposes pieces: `make_key`, `crypt_block`, `crypt_words`, and the multi-block `ecb`, `cbc_encrypt`, `cbc_decrypt` and `ctr`. Callers wire these together themselves. The AES API guards each entry point with `cpu::has(cpu::kAesNi)` and picks the matching routine, falling back to a `QL_AES_Main` loop otherwise. The symmetric engine does the same in its own switch, and it carries a one-block AES-NI functor for the modes that have no multi-block path. That gives two copies of the dispatch and two copies of the one-block glue, and they can drift apart.

I want the hardware backend to present the same shape as the portable one: a single function that takes a `modes::Run` operation, the schedule, the chaining value, and the in and out buffers with a block count. Once that exists, the callers move to a per-cipher descriptor and `aes_impl().run(...)`, and the CPU check lives in one place. I am adding a `run` to the `aesni` namespace. It sends ECB encrypt and decrypt, CBC encrypt and decrypt, and CTR straight to the existing multi-block routines, since those keep `kLanes` blocks in flight and are the reason the backend exists.

For every other operation I do not want to write more intrinsics. The generic `modes::run` template already drives a block functor, and the engine's old AES-NI adapter showed the shape it needs: a `kPairs` flag and an operator taking four words by reference. I am moving that adapter here as a file-local struct with `kPairs` false. It copies the four words into a scratch array, calls `crypt_words` with its stored direction, and copies the result back. Only one functor runs at a time, so the encrypt and decrypt instances can share one `Wiped<uint32_t[4]>` buffer, which is cleared when `run` returns. `crypt_words` already wipes its own byte copy. Building on `crypt_words`, and not on a raw schedule, keeps the round-key loading in one helper.

There are some edge cases. ECB ignores `iv`, so callers pass a zeroed dummy, and `run` must not touch it on those paths. It does not, because `ecb` takes no IV. CBC decryption reads all `kLanes` ciphertext blocks before it writes any output, so in-place calls still work through `run`. CTR carries from `lo` into `hi` and writes the counter back. The fallback uses direction 0 for encrypt and 1 for decrypt, matching `crypt_words`. I still need to check which operations `modes::run` actually asks to decrypt, and whether the schedule it receives suits that. The file header says either implementation can use a schedule the other made, which suggests it does. The default branch is also where an unexpected operation value lands, so `modes::run` has to handle or reject it sensibly.

While I am in the file, I am moving the `platform/ql_cpu.h` include into the sorted block with the others. I am also reflowing the one-line brace bodies to one statement per line, to match the formatting the neighbouring files are taking on. The header that declares the hardware entry points probably needs the new `run` declaration. The descriptor behind `aes_impl()` then has to point at it when AES-NI is present. After that, the per-mode branches in the AES API and the engine's own AES-NI functor can go.

Tests should compare `run` against the portable backend for every `modes::Run` value, byte for byte, and also compare the IV or counter left behind. Block counts should include zero, one, just under and just over a multiple of `kLanes`, and some larger values. CBC decryption should also be run in place with `out == in`. A counter whose low half is all ones should show the carry into the high half. On machines without AES-NI the tests should skip rather than fail.